Handlers and window procedures that run while a windowed control configures its window, or while it finishes loading, can free that control. The code then goes on touching the freed object. It should stop quietly instead, so that streaming a form and making MDI child windows cannot use memory after it is freed.

In ConfigureWindowHost, ApplyWindowKind runs before the TLiveGuard is taken. For an MDI child this moves the window into the frame's client and creates that client's window, which reaches window procedures that may free this control. Because the guard is taken afterwards, nothing notices, and TControl::ConfigureWindowHost runs on a dead object. I'll take the guard first and return right after ApplyWindowKind if the control is gone.

Loaded has the same shape. TControl::Loaded asks the parent for layout, and handlers there may free the control. After that it reads FControlState and may call Realign. I'll guard it and only check csAlignmentNeeded while the control is alive. I prefer a live-guard check after each call-out over reordering or deferring the work, because the work still has to happen when nothing is freed. Reader-side detection, with EndLoading and the MDI client's AddChild checking liveness, covers the callers. Tests should free the control from a hooked window procedure during ApplyWindowKind and during Loaded, and expect no crash.